Every slot draws with the same round tip and the eraser always has one shape, so strokes cannot take on a chisel or other nib, and the airbrush has a single fixed softness. Users want to pick a nib per slot, an eraser shape, and an airbrush hardness, and have these choices kept between sessions the same way colours and widths already are.

PenSettings keeps, in the store it is given, the colour and width of each of the four slots, the eraser's width, the tool each pointer type brings back, and the paper. A stored value that cannot serve reads as its registered default, and the changed() signal covers colours, widths and pen input. Nib, eraser shape and airbrush hardness are not kept anywhere in this class yet, so a canvas has nothing to read them from. I want to add them here beside the existing per-slot values rather than in a separate settings object, so they share one store, one fallback to defaults, and one change notification.

Concretely, the class comment needs to name the new values, and changed() should also fire when a nib changes, since canvases probably already listen to it and redraw. Each new value needs a registered default so that a missing or unusable stored value still reads sensibly. The accessors themselves and the code that draws with them still need to be written and looked at. A test should check that a garbage stored nib reads back as its default, and that setting a nib emits changed().